Every other menu command can be found and run by its object name through the main window's common action handling, but the File menu's encoding choices cannot. Each choice should be reachable the same way and reopen the script once, in the chosen encoding.

Today the `EncodingCommands` constructor wires each item's `QAction::triggered` straight to a lambda that captures the encoding and calls `reopen`. `MainWindow::connectCommands` only inserts the encoding menu into the File menu and connects its status text. It never adds the items to `m_actions` and never passes them through `connectAction`. So a lookup by name such as `mFILE…` fails, and these items bypass whatever `connectAction` adds around a command. I plan to store the encoding in each item's data and add `reopenWith(item)`, which reopens only when the item is in `m_items`. `MainWindow` then walks the menu's actions, registers each under its object name and connects it like any other command. The old direct connection has to go, or one click would reopen twice and ask about unsaved changes twice.

The guard in `reopenWith` covers anything in the menu that is not one of the encoding items, such as a separator. But such an action would still be inserted under an empty name, so I need to check what the menu really holds. `qPrintable` yields a temporary, so I also need to confirm that `connectAction` uses the name immediately rather than keeping the pointer. A test should trigger an encoding item by name and check three things: the script is reopened exactly once, the item ends up checked, and the status text names the encoding.